Program and per-user folders whose names are not valid UTF-8, for example a Latin-1 "Jogos\xE9", are not used under their own names. Settings, databases and edit folders end up somewhere else, or the program makes sibling folders under altered names. Folder names are bytes and should be used exactly as they are.

Today GetModuleFolder, GetExeFolder and GetUserDataFolder turn raw byte paths into wide text with Orv::FromUtf8. SettingsFile::CreateKey and FilePointerSettings::Write do the same. A byte like \xE9 that is not part of valid UTF-8 probably turns into a replacement character, so the path that goes back to the file system names a different folder. The fix is to carry these folders as paths through Orv::PathFromBytes and convert them back with Orv::PathToBytes, not ToUtf8. I'll note that rule in the folder header. Every caller that later turns these wide paths back into bytes still needs a look, ConfigStore::DatabaseFileFor in particular.

In this test file I pin down that DatabaseFileFor, given a folder built from "/Jogos\xE9/" via text::PathFromBytes and key M1, yields exactly "/Jogos\xE9/db/M1_datav1.db". The test needs the text/Utf8.h include for that. The file system tests and startup tests cover the rest: folders are created under their byte names and nothing appears beside them.